Screen positions computed as floating-point values are truncated to int with a plain cast before drawing. A NaN, an infinity or a huge projected coordinate therefore produces undefined behaviour or garbage pixel positions. Every such conversion should instead land on a sane, bounded screen coordinate.

Right now MapObject::Draw centres the sprite on screenPosition_ by subtracting half the sprite's width and height, then static_casts the floats straight to int. The same pattern appears in the dot drawing, the overlay windows' UpdatePosition, the action marker corners, and AppBase::DrawPixel and DrawDottedLine. If a projection yields NaN, infinity or something like 1e30, that cast is undefined behaviour. I'll route all of these through one shared conversion in base/screen_coordinate.h. It clamps to a screen limit, maps NaN to something fixed, and truncates otherwise. That is better than patching each call site with its own checks.

For this file, the change is to include the header and wrap both DrawSprite arguments. The centring arithmetic stays as it is. A test through DrawPixel should pin down the behaviour: -infinity and +infinity land at -kScreenLimit and +kScreenLimit, values like 3e9 and -1e300 clamp to the matching limit, and NaN goes to a single defined value. The expected values in that test settle NaN at -kScreenLimit.